The `legacy convert` command can run only four steps of the legacy run on their own: race cards, first-run horses, special-registration horses and results. The weekly run also produces jockeys and trainers (this week's, or every active one), the annual schedule, special registrations, and deregistered horses, jockeys and trainers. None of these can be run on their own for checking or re-running. Please make every one of those steps available through `legacy convert`. Each should take its date from the schedule the way the weekly run does. Refuse options that do not apply to a given kind, and give a clear message when refusing.

Today the command recognises only card, first-run, special-horses and results. Those are mapped by a chain of ifs in KindOf. The extra flags are handled by hand: TakeResultsFlags strips --results-only and --past and fails if a non-results kind got them. The valued options depend on the kind: --mode alone for results, --date and --mode for the rest. When no date is given, RunLegacyCommand picks EndDate for special horses and the schedule's first race day for everything else. The --mode check is hard-wired to Card and Results. Adding seven more kinds to that shape would turn each check into a longer chain of kind comparisons.

The converter side already knows the new kinds. The order struct now carries allActive and year, and the enum has Jockeys, Trainers, Schedule, Special and the three dereg kinds. So this file only has to parse and validate. I'll replace the ifs with a table, one row per kind. Each row holds the kind's name, its enum value, where its default date comes from (none, race day, EndDate, KijunDate) and which options it accepts: mode, all-active, year and the results flags. Every check then reads one row instead of listing kinds. The usage text and the help text are still written out by hand, apart from the table, so they have to be kept in step by hand.

Parsing takes the three boolean flags from any position first. The rest goes to ParseCommandOptions with --date, --mode and --year all allowed. Each value is then checked against the row, with a specific message per mistake. --all-active is refused except on jockeys and trainers. The results flags are refused except on results. --date is refused where the kind has no date, and also for jockeys or trainers with --all-active, because the whole active list has no switch date. The refusal message names the kind and the flag. --mode is accepted for card, jockeys, trainers and results, and its text now says so. --year must be four digits and is schedule-only. If --year is missing for schedule, it defaults to the current year from LocalToday. This default can be set before the core starts, unlike the date defaults, which need the schedule.

The date source has to survive until the core is open, so I'll wrap the order in a small Request that also holds the DateOf value. DefaultDate then resolves the date from the schedule. The empty-date refusal now applies only to kinds that have a date source and ended up with an empty date. The old code applied it to every non-results kind, which would wrongly refuse schedule and special. LegSeisekiType still forces resultsOnly for results only.

Some edge cases. The `refuse` lambda returns nullopt, so it can return straight from RequestOf. Passing `--date` with an invalid value on a kind with no date should report the "cannot be given" message, not a format error; checking the date source first does that. The KindOptions row relies on `results` defaulting to false, so only the results row spells it out.

Tests should cover each new kind name being accepted. They should pin the refusal, with the kExitRefused status, for:
- --all-active on card
- --past on jockeys
- --date on schedule
- --date on jockeys with --all-active
- --mode on schedule
- a non-four-digit --year

They should also check that the default dates come from KijunDate for jockeys and EndDate for the dereg kinds, and that schedule without --year uses this year.